Several GUI test programs each define their own helper that looks up a named child widget on a screen and stops the run when it is missing. Some also keep their own show-and-wait routine. These copies differ slightly, for example in parameter constness and in the fatal message wording. The wanted outcome is one shared version that every test uses, so the lookup behaves the same everywhere and only one copy needs upkeep.

Right now this header's hostil namespace carries its own template filho(const QWidget*, const char*). It calls findChild and qFatals with "no widget %s". Three other test sources repeat the same thing, taking a non-const QWidget* and printing "widget %s not found". Two more hide it inside member templates named w. Some sources also define a botao wrapper and a mostra that does resize, show, activateWindow and wait. I'm putting the lookup in a shared telas.h, probably at global scope, and having every test include it. This header keeps hostil::filho working through a using-declaration, so existing calls inside the namespace still compile. That beats a second wrapper, which could be ambiguous with the global one.

The member w templates become thin forwards to filho<T>. The per-file mostra(QWidget*) calls mostra(w, QSize(...)) and keeps its old size, 1000×600 or 1100×700. It assumes telas.h provides that two-argument overload, which I still need to check. The botao helpers are dropped in the test sources where they were defined. Any remaining uses there need checking, as does the fatal message wording in the shared version. A test build should confirm nothing resolves ambiguously, and that a missing widget still stops the run.